While editing a rule, there is no way to see what storing it would do until it is saved and the batch is run again. The rule editor should show, just below the rule, which Vocabulary items the edited rule would change in the last batch run, and how many items it would fix or break. This should update shortly after each edit, whether in the elements view or the text view, so the effect of a change can be judged before committing it.

The rule words panel already lists the Vocabulary items an order entry changed in the last batch run, with a caption above them. The rule editor is the natural place to reuse it as a preview. Today, though, `showEntry` is its only entry point, and it reads everything from the Session: the order's entries, whether a batch has run, and `rulesOfLastBatch`. It clears the table up front and sets the label in four separate places. The editor's preview works from the rule being typed, not from a stored entry, so it needs to hand the panel a caption and a list of words directly, or just a note when there is nothing to compare.

So I'll split the panel. `showNote` disables sorting, empties the table and sets the label. `showWords` calls `showNote` with the caption and then fills the rows. `showEntry` keeps its three early-out messages, now sent through `showNote`, and ends in `showWords`. Its behaviour for the order screens should stay the same.

The header needs the RuleWords include and the two public declarations. On the editor side, the plan is:
- put the panel under the tab widget;
- start a single-shot timer whenever the text changes, the model is edited, or the screen is entered;
- build the caption from the new RulePreview data, which carries the fixed and broken counts.

A test should open a rule in the editor after a batch run and check the caption text. It should then edit the rule in the text view and check that the caption updates with the new changed, fixed and broken counts.